After a restart, a result that the earlier life computed but never sent can be lost for good. This happens when the service is killed while it waits for room in a full output queue, or when an orderly stop on a full queue gives up after its bounded wait. The record is already logged and the saved state may already cover it, so the next life skips it. Every record that reaches the service should give its result to the consumer at least once, across any series of stops and kills. A result sent twice is acceptable, because the consumer treats a repeated time as a duplicate.

Today RunSteps runs the modules, builds a FinishedStep that holds a reference to the output, and sends the output. If a signal arrives, FinishInterrupted makes one bounded send_before_stop attempt. If that send fails, or send_output returns non-zero, the loop just sets ServiceStop::kOutput and returns. No module is told that its result never went out. The steamgen module writes its state inside afterStep, before the send, and again in its destructor. A kill during the send, or a stop that gives up, therefore leaves a state that already covers the unsent step. The next life resumes past it and the result is gone.

The cause is the ordering. The state write runs ahead of the result leaving the process, and nothing in the main loop can tell a module otherwise. I want two hooks on CKelvoModule, with defaults that do nothing. resultNotSent tells every module that a result it completed did not go out, so it keeps no state that passes over that step. takeResend hands over, once, a result from an earlier life that may never have been sent, so it goes out before this life's first result. On the module side, the state write moves to the start of the next run, when the previous result has gone out. Replay also keeps the last replayed step's output as the resend, and the destructor skips writeState when a result was unsent. Another option would be to hold the state write until the send succeeds from inside the loop. A deferred flag in the module keeps the loop unaware of module state, and it does not slow the path where the send succeeds.

In the loop, FinishedStep holds pointers, so the step's own output can be absent (a step that sends nothing) while a resend is still pending. The resend goes first, stamped with ReportTimeOf its own time stamp, so that helper has to move out of the steamgen file to where this file can reach it. The step's own output then gets clock.getTime4Report() as before. If either send fails, TellResultNotSent runs. The interrupt check now passes the finished step when either a send or a resend is pending. The resend also goes through send_output by itself before the step's result. If that returns kQueueInterrupted, FinishInterrupted takes the whole finished step. Any non-zero result tells the modules and stops.

One edge case matters. When the step's own send_output is interrupted, the resend has already gone out. Passing the original FinishedStep would send it again, so that path builds a FinishedStep with only the output. A duplicate would be tolerated, but it is needless. When there is no resend and sends is false, FinishInterrupted still gets null, as before.

The test should drive a series of stops and kills: a kill while the service is blocked on a full output queue, an orderly stop on a full queue, a kill while idle, and a kill before anything arrives. It should then check that every sent record's time appears in the collected results at least once, counting duplicates without failing on them.